Trailing comments in the CMoonPanelValues struct are padded with runs of extra spaces to line them up. This does not match the one-space style the rest of the codebase is moving to. The comments should be reformatted to the project's automatic formatter output, with no change in behaviour.

The struct declares the values for the Moon panel. Its trailing comments are hand-aligned with several spaces before the double slash: the sub-lunar point range, the right ascension range in seconds, whether the distance is topocentric or geocentric, and the phase as a fraction of the synodic month. Other files are being brought in line with a formatter profile at the same time. That profile puts one space before a trailing comment, collapses short if-statements onto one line, and puts function braces on their own line. Keeping the hand-alignment here would leave this header out of step. It would also be undone the next time the formatter runs.

I will only touch whitespace before the comments. The member names, their default initialisers, and the comment wording stay exactly as they are. No declaration moves, so layout and ABI are unchanged. No test is needed beyond the existing suite still building and passing. A formatter check in the build would probably keep this from drifting again.